The test fake for the link calls copies bytes to and from its memory space at any offset it is given. Tests that feed hostile files with out-of-range offsets therefore read or write outside that buffer and crash or corrupt memory. Such offsets should be tolerated instead: reads yield zero and writes are dropped, so these tests can run.

FakeLink keeps a byte vector, space. put, ReadI and ReadD memcpy at space.data() + offset without checking the offset. Right now every test passes well-formed offsets, but I want tests that drive the code with offsets taken from a hostile file. Those can be negative, or can run past the end, and then the fake itself goes out of bounds. A crash in the fake would hide whatever the code under test does. I'll add a bounds predicate, inSpace, that checks offset >= 0 and offset + size <= space.size(). put copies only when the write fits, and the comment says an out-of-range write is recorded, not stored. ReadI and ReadD zero the value first and then copy only when it fits, so a bad offset reads as 0. It still reports answer as usual, and ReadD still counts dReads.

putText also copies without checking. That one probably doesn't matter, since tests call it with fixed offsets, but it needs a look. A test should pin down that a negative offset reads back 0, and that an offset one byte short of the end does the same. It should also check that a write past the end leaves space unchanged.